In world the sky never appears. Its frame step is an empty placeholder, and the world pass only clears to a flat colour. The sky should render each frame at the window's size, behind the zone and its objects, but only when a sky is loaded and the reference-lighting override is off. Outside the world, nothing should change.

Today `sky_pass` takes only the frame context and does nothing, and `world_pass` clears the scene colour and depth and then ends the pass. `prepare_environment` ignores the sky too: it only resets fog outside the world. Nothing in the frame loop owns a sky object. So the missing piece is an owner that lives next to the GPU context, plus passing that sky into both passes. I'm keeping the decision about whether the sky shows in the caller (`Environment::sky_shown`, which covers the in-world and reference-override checks). The stage functions then mostly test for a null pointer; `world_pass` also checks `f.in_world`. I'm not reaching for global state here, because the stages stay plain functions of their arguments.

`sky_pass` needs a non-const sky and the device, because `prepare` records work at `f.width`/`f.height`. `world_pass` only draws, so a const pointer is enough. I also check `f.in_world` there as a guard, and both passes still return early without an encoder. The environment member has to be declared after `gpu` so the sky's GPU objects are destroyed first. Clock start has to move before the environment loads, because loading reads the clock. Tests should pin three things: with a null sky, or outside the world, the passes behave as before. With no encoder, nothing is called. In world, the sky draws before the renderers in the world pass.